Pressing Return or keypad Enter in a dialog shown inside the custom dialog frame often does nothing, or presses the wrong button. The frame soon treats several buttons as default, and Return may land on a disabled one. Return and Enter should press the button a normal dialog window would press: the focused push button when it takes them, else the dialog's own default button, and only when that button is shown and enabled. When nothing inside has the focus, Escape should still cancel the dialog.

Qt keeps the default-button state per window. Once a dialog is wrapped, that window is the DialogFrame, not the dialog. Qt then marks buttons as default on its own: a push button that takes the focus becomes the default, and on show the first push button in tab order does too. The frame never learns which button the dialog chose. Several buttons end up marked, and Return presses whichever one Qt finds first, possibly a disabled one.

In wrapDialog, the dialog is already shown offscreen as its own window. I will record its settled default button there, before it is placed in the layout. I keep it as a QPointer<QWidget>, not a QPushButton, because a button being destroyed is no longer a QPushButton, yet the focus change it causes still reaches the frame. The frame answers Return and keypad Enter itself in keyPressEvent, with a defaultButton() accessor and a pressDefaultButton() that presses only a visible, enabled button. markDefaultButton() resets the marks so only that one button is default. It runs on QApplication::focusChanged for this window and is skipped while dying, and I override setVisible as well. If nothing inside has the focus, the keys reach the frame first. The frame then hands Return, Enter and Escape to the dialog, guarded by m_forwardingKey against re-entry, so Escape goes through the dialog's own reject. Return needs no modifiers; Enter allows only the keypad modifier.

Space handling in the main window changes with this. Space now reaches focused buttons and lists first, and the checkable tree emits itemClicked when Space toggles an item. Tests should cover these cases. Return with a disabled first button should press the real default. A focused auto-default button should win. A deleted button should be handled. Escape with no focus should reject.